With signal-safe I/O turned on, a timed read, write or relay can overrun its timeout badly when signals keep arriving. Each interrupted wait starts over with the full timeout. If signals come more often than the timeout, the call never times out at all. A timeout should be a real bound, whatever the signal traffic, and a negative timeout should still mean no limit. A test should prove that reads, writes and relays under a signal storm end close to their timeout and report the right timeout error.

Today xp_sigsafe_poll, on both the Win32 path and the POSIX one, loops while the call fails with EINTR and passes the same timeout each time. Every signal resets the clock, so a storm with a period shorter than the timeout keeps the caller waiting forever. A period a little longer than the timeout stretches the wait to nearly twice the timeout. xp_write_timeout has the same flaw one level up: when a non-blocking send would block, it waits again with the full timeout.

I'll take a deadline from the monotonic clock at the first try and retry with only what remains. On Windows that needs QueryPerformanceCounter, and the ticks must be scaled apart into whole seconds and the rest so the product cannot overflow. Elsewhere it is clock_gettime with CLOCK_MONOTONIC. A negative timeout must stay negative on every retry, so the remaining time needs to keep "no limit" intact. On Win32, Winsock doesn't set errno, so a stale EINTR could make a failing poll loop forever. I'll clear errno before each try and restore the caller's value if nothing set it. The header comment about the timeout "starting afresh" has to be rewritten, and the write loop must pass deadline.remaining_ms() instead of timeout.

The test should run a read of a silent socket, a write to a full socket, and a bitransfer with no traffic, each under several storm periods, with the period both shorter and slightly longer than the timeout. For each run it should pin down four things. The call returns the matching timeout error. The elapsed time stays under a bound well short of a doubled timeout. The elapsed time is not much below the timeout. Signals were actually delivered. A watchdog keeps a regression from hanging the whole test run.